When a chunked (infinite) map layer is loaded, each chunk is decoded as soon as its own size passes the checks. A later chunk that breaks the limits, for example by pushing the bounding box or the combined cell count past what a layer may hold, is only refused after the earlier chunks have already been decompressed. The loader should check every chunk's size and extent first and decode nothing until all of them pass. It should also give the tileset-file and template "refers on" errors clear, fixed wording.

At present `addChunk` validates one chunk's size, the bounding box so far and the cell total, pushes the chunk, and returns a reference to it. Both the TMX and TMJ readers use that reference to decode the chunk's ids right away. So decoding is interleaved with validation, and all the decompression work for earlier chunks is done before a later chunk fails the checks. Holding a reference into a growing vector is also fragile, although each reference here is used before the next push.

I'll make `addChunk` return void and update its doc comment to say the caller decodes once all chunks are added. Each reader will collect the chunk's node (XML) or data value (JSON) in a parallel vector during the first loop. A second loop then decodes into `chunks[i].ids` with width times height as the expected count, after which `placeChunks` runs as before. I could have validated all chunk headers in a separate pre-pass and kept the single loop, but storing the pointers is simpler. The JSON values and XML nodes stay alive in the parsed document, so keeping pointers to them is fine.

Separately, `refersOn` currently takes a free-form kind string and compares it with "template" to build the message. Passing a bool `isTemplate` and writing out both full messages removes that string matching, and the callers in both readers change to pass false or true. I'm also renaming `readFile`'s parameter to `fullPath` so it no longer shadows the member `path`. A test should feed a layer whose last chunk exceeds the limits and check that the error is raised before any chunk is decoded, and it should check the exact text of both refersOn messages.